Tests that open a web feed can no longer have page commands carried out: the feed no longer takes a command handler that returns a refusal. Tests need an easy way to run a page's commands against a station and have any refusal reach the page that sent it.

Today the test helpers parse web replies and open feed sockets with a session cookie, but nothing acts on what a page sends. The feed used to call a handler set with SetCommandHandler and show the page whatever string it returned. Now it emits CommandFromPage with the page, the session and the message, and whoever carries it out must call Refuse itself. The service does this through its own thread hop, with keying and audio attached to a real view. Tests that run only a server and feed probably shouldn't need all of that.

So I'll add a small helper that connects to the feed's signal. It checks the message with AdmitWebCommand, runs an admitted command with RunWebCommand on the station, session, page and message, and calls feed.Refuse for any non-empty refusal. The connection's context is the feed, so it goes away with the feed. The station is captured by reference and must outlive the feed. A test should check both paths: a refused command arrives only at the page that sent it, and an admitted one acts on the station with no refusal sent.